The file helpers for reading a whole file, replacing a file, and checking outputs against inputs each report failure as a true/false value plus a separate error string that the caller must pass in. This splits one outcome across two places, makes it easy to ignore the message, and cannot say what kind of failure happened. Other readers in the project are moving to one returned outcome that carries both the kind of failure and its message. These helpers should do the same, while keeping their messages and their behaviour on failure exactly as they are today.

Today `ReplaceFile(path, data, error)`, `ReadWholeFile(path, out, error)` (with an optional size limit as the fourth argument) and `CheckOutputs(inputs, outputs, error)` all return a bool and write the message into a `std::string&`. The file-IO tests depend on that form everywhere. They assert on the bool and then look inside `error`, sometimes with `find` and sometimes with an exact `EXPECT_EQ` on the whole text, for example "Could not write file '...': it leads to '...', which is a FIFO" or "The output '...' is the input '...'; nothing was written".

The need comes from the wider move to a returned result. The record readers and `CN5Ptf::CreateFromFile` are getting the same treatment, and there the result's status tells `CannotRead` apart from `Damaged`, which a bool never could. Once these three helpers return that result type and drop their out-parameter, every call in this test file stops compiling. So the tests have to follow the new signatures.

I could rewrite each assertion to keep the result in a local and check its status and `Text()` directly. That means a new variable for nearly every call and many edits to checks that are already correct. Instead I'll use a small shared test helper in `tests/support/ResultCheck.h` that takes a result and the caller's `error` string, copies the message across, and returns whether it succeeded. The other test files adopt the same header. With it, each call keeps its shape and all the existing message checks stay as they are. They then show that the messages did not change when the signatures did.

There are some edge cases to watch. The helper must assign the message, not append to it, because `error` is reused across calls in one test. The loop over refused link targets compares the whole string for each name, so any leftover text from an earlier call would break it. The size limit on `ReadWholeFile` moves from fourth to third position once `error` is gone, so `ReadWholeFile(big, text, 5)` has to mean the limit and nothing else. Any other caller that passes a limit probably needs the same look. The outputs must still be cleared on failure: `raw` stays empty after the missing file and after `/dev/zero`, and `text` stays empty when the limit of 4 is below the file's 5 bytes. The FIFO read must still refuse without blocking.

Beyond this file, every production caller of these helpers has to move to the returned result, and I still need to go through each one. The same goes for the record-file inspector and rewriter, `ReadFromBuffer`, and `WritePtf`. The PTF tests now treat its return as a boolean instead of comparing it with 1. `CN5Root::CreateFromFile` no longer shows a message through the UI for a damaged file. It reports one through the result, and the framing test checks the status and the text instead of a recording UI.

The tests should pin down that behaviour is unchanged under the new signatures. A write into a missing folder, a folder in the way, a read-only folder, or a failed write under a file-size limit must fail and leave the old file and the folder listing as they were. Links, dangling ones too, must still be followed, while FIFO and looping targets are refused with their exact messages. A missing or irregular file, or one over `kMaxReadBytes`, must be refused with the same wording. The limit itself must still be readable.